Each of the application-wiring test fixtures (export, journal, delegate, Google, onboarding, calendar mirror) repeats the same setup and teardown. Each one points the language tables at the source translations, switches to Russian and silences the alert presenter, then undoes all of it afterwards. The copies can drift apart. The shared environment should be set up and restored in one place so every wiring test starts and ends the same way.

Right now ExportWiringTest derives straight from ::testing::Test. In SetUp it sets AppLanguage's table folder to TAVRINE_SOURCE_DIR's translations, sets the code to "ru" and installs a no-op AppDelegate alert presenter. TearDown resets the delegate, clears the presenter, clears the table folder and reloads AppLanguage from Defaults::standard(). The other wiring fixtures repeat these lines almost word for word. I'll move them into a shared base, WiringTest, in a header every wiring test includes. ExportWiringTest then derives from it and calls WiringTest::SetUp() first and WiringTest::TearDown() after resetting the delegate.

Order matters. The base SetUp has to run before the fixture adds its project and entries and builds the delegate, so everything starts in Russian. The delegate has to be reset before the base restores the presenter and the language. DelegateTest installs its own recording alert presenter after the base SetUp, so that override must still win. This is a refactor, so the existing export tests should pass unchanged and there is nothing new to pin down.